Sign-up and the babies update treat the same "babies" list differently. At sign-up, a member who looks up a baby by record number and corrects its name or birth date loses the correction. A baby the form has not saved yet is numbered -1, -2 and so on, and it should come through as a new baby with its picture. Joining another family's baby, whether at sign-up or in an update, must not overwrite that family's record or picture. I want one set of rules for both paths so the two screens cannot drift apart again.

Today sign-up has its own pair of helpers. `signUpBabies` reads the list: an empty list when the key is missing, JSON text parsed when the form sends a string, at most twenty entries, each an object. `linkSignUpBabies` then goes through the entries. An entry with an id goes to `claimBaby`, and any "baby_picture_<id>" file is written onto that baby whatever kind of claim it was. An entry without an id becomes `createBaby(readBabyFields(...))`. A name or birthday sent with an id is ignored. `updateBabies` repeats the parsing and writes every field over any baby it claims, so the two paths have already drifted apart.

I don't want to patch both copies. I'll move list reading into a shared `babyList(ctx, required)`: the update still insists on the key, and sign-up still accepts its absence. Saving goes into `saveBabies(ctx, memberId, babies, edits)`, with a mode saying whose records an entry may write. For that, `claimBaby` has to report what happened, so it returns Member, Unclaimed or Joined and no longer returns nothing. Entries with no id, or an id of 0 or below, are new babies. A positive id is claimed. The picture is looked up by the entry's own id, which means a new baby numbered -1 picks up "baby_picture_-1". In SignUp mode, only an unclaimed baby takes the sent name and birth date. A supplied name must not be blank and must be at most 200 characters, and a birthday must normalise as yyyy-MM-dd. A joined baby keeps its record and gets no picture. The sign-up comment about reading the babies before storing anything still holds, because `babyList` runs before the insert.

One edge case worries me. `joinInvitingFamilies` runs before the babies are saved. An invited family's baby can therefore already come back from `claimBaby` as Member during sign-up. I need to check that SignUp mode leaves that record alone rather than treating it as the member's own baby. Transactions stay the caller's job. `signUp` already commits after the babies are saved, and `updateBabies` opens its own transaction around the call.

Tests should cover these cases:
- A sign-up that names an unclaimed, looked-up baby with a corrected name saves the new name.
- A sign-up or update that names an invited family's baby, with a picture, leaves that record unchanged.
- An update entry with id -1 plus "baby_picture_-1" creates a baby that has the picture.
- An update without "babies" still gets 400, and a sign-up without it succeeds.
- A blank name and a malformed birthday are rejected.